Speech output cannot report failure today. When espeak-ng is missing, speak() waits silently and the caller cannot tell that nothing was said, so the talking mode cannot warn the user. Speech should report whether it actually spoke. The simulated engine should also be able to act as a missing engine and as one that raises an error, so tests can cover both cases.

Today Speech::speak returns void. EspeakSpeech, without espeak-ng, sleeps for the estimated length and returns. SimSpeech always records the text and sleeps msPerCharacter_ per character. The talking mode probably wants to tell the user once that nothing can be spoken, and with no return value it has no signal for that. I'm making speak return bool across the interface. In EspeakSpeech, a missing engine answers false. Empty synthesis answers true only when the text has no spelled characters, because then there was nothing to say.

SimSpeech gets a failure setting with three states: None, Unavailable and Throws. Unavailable returns false without recording or sleeping. Throws raises std::runtime_error, which lets tests check that the caller survives an exception from the engine. The default stays None, so existing tests behave as before. Tests should pin down that a missing engine leads to a single notice and that the queue does not stall.